When a Tabrite record names the chord in two side texts, slot 0 and slot 3, the imported chord keeps only one of the names. The other is lost. Both names should survive the import. The same name given twice should appear only once. Without this, imported tablature silently loses chord names the source file contains.

TabriteImport::ApplySideText works out a kind and value for each side text and calls chord.metaEvents.SetMetaEvent(kind, text, value, 0, 0). It then sets the tablature offset on the event it gets back. The name SetMetaEvent suggests one event per kind, and losing a name fits that, so a second chord name probably replaces the first rather than joining it. I could change SetMetaEvent, but other callers likely depend on it replacing. So within ApplySideText I'll walk chord.metaEvents, return early if an event of the same kind with the same text is already there, and otherwise build a CMetaEvent with std::make_unique, set its offset with kSideTextCx and kSideTextCy, and push it back. That needs <memory>. The rule applies to every kind, captions included, not only chord names.

In the test, empty side texts act as separators, so I'll fill slots 1 and 2 with non-empty text. Record one has "Am" and "E7", which should give both names in metaEvents order. My expectation is "E7" then "Am", which may come from the order ApplySideText handles the slots in; I'll check that when I run it. Record two has "G" twice and should give a single "G". Non-null guards go around each event in the test.